When a door or window opening is cut through a wall, the same hole shows on both faces. If I then select that hole from the far face and move it, the door and its frame do not reliably follow. They should: the door belongs to the hole, whichever face I edit it from. After the move, the same door and frame objects should still stand in the moved opening. A single undo should bring the opening, the door and the frame back exactly where they were, so the saved design matches what it was before the edit.

In this fixture a door-type rectangle is cut on kNearFace and shows up as a hole on both faces. The hole's WallFaceItem carries model1 and model2, which are the door and its frame. An edit from kFarFace goes through the far face's WallFaceEditModel: SelectLines picks the hole, CommitEdit on PosX shifts it, and Modify applies the change. The existing twin-hole test checks that the hole geometry survives such an edit on both faces and that one undo restores it. It says nothing about the models hanging off the hole. I suspect the far-side path rebuilds or moves the opening without carrying model1 and model2 along, or moves them without repositioning them. That would leave the door standing in the old spot, or detached altogether.

The fix I want is to treat the door as a property of the opening, not of the face it was authored on. The far-side modify should keep the same CModelObject pointers and move them with the hole. The alternative would be to delete and recreate the door and frame whenever the hole moves. That fails the identity requirement, and it would probably split the undo into several steps. Keeping the pointers and moving them inside the same undoable operation keeps one undo enough.

Edge cases I need to cover. The move goes through a twin, so the item being edited is not the one that originally received the models. The frame has to follow just like the door. Undo has to restore position as well as pointer identity, or the design bytes will differ. The wall code needs some way to tell whether a model actually sits inside a given opening. I use wall->StandsInOpening for that, and whatever implements it still needs a look to confirm it compares placement, not mere membership.

The test cuts a 90 by 210 door on the near face and records the door and frame pointers and the design bytes. It then nudges PosX by 5 from the far face. It checks that exactly one hole remains, that model1 and model2 are the same objects, and that both stand in the moved opening. After one doc->Undo it checks the near-face hole again, including that both models stand in it, and that WriteDesignBytes equals the saved cut. The test also needs the ModelObject header for CModelObject.